In the print preview, the mouse wheel does nothing useful when the whole page already fits in the window: there is nothing to scroll, so the wheel is dead and the user has to reach for the Previous/Next buttons or Page Up/Page Down to move between pages. Users expect the wheel to flip pages in that case, one page per notch, down for the next page and up for the previous one. When the page is zoomed in and taller than the visible area, the wheel should keep scrolling the page as it does today.

The preview puts a TPageView inside a QScrollArea. TPageView only paints the page image with a drop shadow on a grey background and has no wheel handling, so every wheel event goes to the scroll area. When the page fits, the scroll area has nothing to move, and the wheel does nothing. Turning pages depends on the previous_/next_ buttons and the QShortcut entries for Page Up, Page Down and Ctrl+Home/End, which all call ShowPage with an offset from page_.

The cleanest place to decide is TPageView::wheelEvent. Its parent inside the scroll area is the viewport, so comparing height() against parentWidget()->height() tells me whether the page is taller than what can be seen. If it is, or if there is no parent, I call event->ignore(), and the event goes on to the scroll area, which scrolls as before. I considered catching wheel events on the scroll area or the dialog with an event filter. But the view already holds a reference to the preview and knows its own size, so handling it there keeps the logic in one place and leaves the scroll area's default behaviour alone. I only compare heights, because this is about the vertical wheel.

Page flipping has to work with high-resolution devices. A touchpad or smooth wheel sends many small angleDelta values instead of steps of 120. So I add the deltas to a turn_ counter, and only when its absolute value reaches 120 do I call preview_.ShowPage(preview_.CurrentPage() ± 1): a negative total, wheel rolled down, goes forward, and a positive one goes back. Then I reset turn_ to zero, so one notch turns exactly one page and a long fast spin does not skip pages from leftover delta. Deltas in opposite directions cancel in the counter, which is the behaviour I want. At the first or last page I rely on ShowPage to clamp. The Ctrl+Home shortcut already passes a step of -1000000, so it probably clamps, but I still want to check that before relying on it. While the page is zoomed in, turn_ is not touched, so a partial amount left from before zooming can carry over. That costs at most a fraction of a notch.

The dialog constructor has grown long: it creates the buttons, the scroll area, the note line and the layout, then wires every signal and shortcut. I split it into BuildButtons, which makes the top row and returns the QHBoxLayout, and Connect, which holds the connections and shortcuts. The constructor then only puts the pieces together, resizes, restores the position and shows page 0. The close button was a local variable that the connect call used. Since the connections move to their own function, it becomes a member close_. The header needs the two private declarations, the new member and a forward declaration of QHBoxLayout. I also correct the stale comment on SetPageSize, which talked about a `paper` parameter that does not exist. The size passed in is simply the size at which the page is shown.

The construction order does not change: buttons, then view and scroll area, then progress line and note, then layout, then connections, resize, LoadFormPosition and ShowPage(0). That matters because ShowPage probably touches the view and the labels. The destructor still calls SaveFormPosition.

A test should open the preview at a zoom where the page fits. It should check that one wheel event of -120 moves forward one page and +120 moves back one page, that two events of -60 together turn exactly one page, and that nothing happens at the last page beyond what ShowPage allows. With the zoom set so the page is taller than the viewport, a wheel event should move the vertical scroll bar and leave the current page unchanged. The buttons and keyboard shortcuts should still work after the split into BuildButtons and Connect.